On a slow or heavily loaded machine, the live-server tests fail spuriously. Their fixed wait in the camera polling helper runs out before the registry offers the expected cameras. The waits should stretch with how loaded the test machine is, so that a failure means a real fault rather than a slow run.

Today, WaitForCameras in this fixture polls linker_->GetCameraInfos until the registry reports the wanted number of cameras. It gives up once a deadline of Clock::now() plus a fixed ten seconds has passed. On a busy build machine, startup of the test server and the worker can exceed that, so the test reports a missing camera that was only late. Other test helpers are getting the same treatment through a shared scaling helper in the test support code, testsupport::Scaled. I'll use that here too rather than raising the constant. A larger constant would slow nothing on a fast machine, but it would still be arbitrary, and it would drift from the other suites.

The change is to include the wait-scale header and wrap the ten seconds in Scaled. The loop itself and the false-on-timeout result stay as they are. I should check that the Clock alias here works with the duration type Scaled returns. I can confirm the behaviour is unchanged at the default scale by running the suite normally. A larger scale should only lengthen the deadline.